Loading a profile can stall the program. If the chosen path is a FIFO with no writer, or a link to a device such as /dev/zero, the load waits or reads forever instead of refusing the file. kel-cli also only learns that a load failed, never why. Any non-regular file should be refused at once with the usual "File Error!", the settings left untouched, and the reason available to the caller.

Today ReadProfileFile just calls fopen with "rb" on the path. Opening a FIFO that way blocks until a writer shows up, and a device like /dev/zero never reaches end of file. So the "wrong size" check never gets its chance, and the profile window hangs. I want profile reading to go through the shared user-file reader, which refuses FIFOs, devices and folders and stops reading after a bounded number of bytes. The change is not limited to FIFOs because folders and devices have to be refused the same way, and because the firmware update path is getting the same treatment. The only profile-specific check left is the exact 31-byte size, and that check builds its own message: "is N bytes long; a profile has exactly 31". ReadProfileFile and LoadFrom each take an optional `why` so kel-cli can print the reason.

The existing test WrongSizeOrUnreadableFileChangesNothing should grow two cases: a FIFO made with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. Every case should then check that `why` contains a telling fragment, while still producing exactly one "File Error!" box captioned "ZORV" and changing nothing. I still need to check that the reasons the shared reader gives actually contain "too large", "No such file", "a folder", "FIFO" and "a device".